Some lines in the tests and sources run past the project's column limit. A single-line for-loop with its assertion, long call argument lists and long declarations are hard to read and break the formatter's check. Rewrap them to fit the limit without changing behaviour.

In the rendering test that checks Relayout keeps the chips, the loop comparing each slot of form->project.Sheet.Chips() against the saved copy sits on one line with its ASSERT_EQ and the streamed slot. That line is too long. The same thing happens elsewhere: the board editor's dirty-cell draw loop, the settings test's width check, long Draw and ReadPictureForSheet calls, and vector copies of Chips() and Versions(). The likely cause is that the code has not been reformatted against the configured column width. I rewrap the lines rather than renaming or restructuring, which would be a separate change.

In this file, I move the loop body onto its own indented line with no braces. Since this is formatting only, the ASSERT_EQ, its streamed slot and the loop bounds stay exactly as they are. One edge case the other way: PaletteEntryStep's declaration now fits on one line, so it gets joined. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is what matters.